Every NVRAM read and write, and each library session, opens and closes its bracket by hand (AdpmInitDiag/AdpmUnInitDiag, AdpmInitialize/AdpmUninitialize). An early return or exception can leave a bracket open. Each bracket should close however the function ends, with results unchanged.

Today write_vpd_area calls Adpm.AdpmInitDiag, stores the AdpmWriteFirmware result, then calls AdpmUnInitDiag before comparing that result with AdpmSuccess. The pairing holds only because the body runs straight through. nvram_size, read_nvram, read_server, make_plan and run_with_library repeat the same open/close pattern. The shared header is getting a DiagnosticAccess class whose constructor calls AdpmInitDiag and whose destructor calls AdpmUnInitDiag, plus an AdpmSession class that does the same for initialize and uninitialize. So here I only need a DiagnosticAccess local bound to the handle, and I can return the comparison directly. I prefer this scope-bound object to a try/finally-style helper that takes a lambda, because it reads like a declaration and can't be forgotten on a new return path.

One thing to keep right is order. The write has to finish before the destructor runs AdpmUnInitDiag, and it does, because the return expression is evaluated before locals are destroyed. Handle and offset pass through unchanged. A test with a fake AdpmApi should record the calls and check the sequence InitDiag, WriteFirmware, UnInitDiag on the same handle. It should also check that true is returned only on AdpmSuccess, and that any other result still gets UnInitDiag.